When an update package holds a QLMUPD.DBF that is larger than unpacking allows, the pool update today shows only the generic "not found" message. That message tells the user the package has no update table, which is misleading. The user should instead see a message that names the oversized member and the limit. As with the other refusals, the pool must stay untouched. The test for packages without an update table should cover this case too.

Today runPoolUpdate calls unpackUpdate. When that returns false, the outcome is always NoTable, and QLM01IFS turns it into the "nicht gefunden" box. The extractor already reports a TooLarge status with a message that names the member. unpackUpdate throws that away because it only returns a bool. So I let unpackUpdate fill an optional refusal string when the status is TooLarge. runPoolUpdate then chooses a new TooLarge outcome whenever that string is non-empty. It converts the string to code page 850 for UpdateResult::refusal, and QLM01IFS shows it in the same style as the other refusals. The optional pointer keeps other callers of unpackUpdate unchanged.

In the test, the case builds a ZIP whose member claims 3 GiB but holds only a few bytes. The archive-folder test already builds such an archive inline. I move that builder into a shared helper, korvan::testing::zipClaimingSize, so both tests use the same bytes. The limit in the message depends on the disk, so I cannot compare the full text. I add a per-case flag to the case table. When it is false, only the prefix up to "ist größer als " is compared.

The test should still check several things for this case: exactly one new message, the "QLM Update:" title, style 32, and a QLMDBF.DBF that is byte-for-byte unchanged. I should also check that the edition path, where Enter confirms the dialog first, reaches the unpack step as the other cases do.